The sources for the command-line tool and the task store do not follow one formatting style. Some short functions, such as the dash helper in the list command, sit on a single line while similar functions span several. Some call chains, help strings and ternaries are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files should produce no changes, so that later edits show only real changes. The tool's behaviour and output must stay exactly as they are.

In the list command, dash is a one-line function body, but the project style elsewhere puts braces on their own lines. The long Print call in printTasks that shows start, last run and next run breaks the argument list by hand. The help text begins with QStringLiteral( and then indents the string pieces on the following lines. The "All Tasks" / "Not in a group" ternary in run is split across two lines with the colon aligned. A formatter pass would lay out each of these differently, so every unrelated edit near them picks up formatting noise. The cause is that these lines were probably written by hand, or under different formatter settings, and were never reformatted.

I will apply the formatter's layout and not choose my own. Short functions get full brace bodies. Long calls break after the stream argument or after the opening parenthesis, as the formatter decides. Adjacent string literals stay as concatenated pieces aligned under the first one, so the help text keeps the same characters. The same pass runs over the other sources too: the main dispatcher, the path and date helpers, the init command and the task database code. That keeps the whole tool in one style rather than just this file.

Nothing observable should change. Format strings, arg order and the dash fallback of "-" stay identical, and the Print targets do not change. A test should check that list prints the same text as before, both with groups and without them. The group header should read "All Tasks" when there are no groups and "Not in a group" when there are. Empty fields should still print "-". Help output for list should match character for character.